The new project and "save as" dialog shows the project's full target path in a word-wrapped label. A long folder or project name can make the dialog wider than the screen. The path should fit the dialog's width and stay readable, with the whole path still available on demand. The dialog should also open its own help page, the way the main window now offers help.

Today `buildNameAndStart` creates `m_target` as a plain QLabel with word wrap on. `showTarget` sets its text to the native-separator path of the selected folder joined with the name, or "…" when the name is empty. A path has few break points, so word wrap cannot shorten it, and the label's size hint pushes the dialog wider. The project overview panel has the same problem with its name and folder labels. A shared label that elides text to its width and shows the whole text in a tooltip fixes both, which is better than fixing the dialog with a width cap or a one-off QFontMetrics call. So I make `m_target` a `gui::ElidedLabel`, forward-declare it in the header, drop `setWordWrap`, and call `setFullText` in `showTarget`.

I also call `gui::installHelp(this, "novy_projekt")` in the constructor so the dialog has its help topic. A test should type a very long name and check that the dialog stays within the screen's width while the label keeps the full path. It should also check that an empty name still shows the "…" placeholder.